The frameless-window and dialog tests have grown wordy. Several comments wrap across two lines for no real gain, and the frame-flags data table includes a case that adds almost no coverage over its neighbours. I want the file trimmed: every comment on one line and the redundant row dropped. The point is a suite that is quicker to read and maintain, while everything it meaningfully checks stays covered.

The file header and the comments on `devicePoint` and `actOnNextDialog` each run over two lines. I can say the same in one line each: named spots give borders in device pixels from the window's edge and widgets by their centre, and the dialog helper polls because `exec()` runs its own loop. The meaning stays the same, so this is only rewording. The related test files are being tidied the same way, with comments shortened, unused includes dropped and a nested-widget helper replaced by `addChild` calls, so this file should match.

The data table for the window flags has a "title bar" row: flags 0x10, expected `base | 0x08000000`, third column 4, `sideBar` false. The "side bar" row uses 0x30, which contains the 0x10 bit. It expects the same style value and the same 4 in the third column, and differs only in `sideBar` true. The "title bar with minimise and maximise" row also sets the title-bar bit and checks the extra 0x4000 and 0x8000 bits. So the title-bar bit already has coverage for both its style value and that third column, and the plain row still covers the no-title-bar case. I remove the row rather than merge it, because no other row needs its values. The remaining three rows still pin down the plain style, the added minimise and maximise bits, and the side-bar path. After the edit the file should build and these rows should pass unchanged.